When a chosen MIDI port goes away, for example a synthesiser switched off or a keyboard unplugged, the ports panel drops it from the list on the next refresh, and the program forgets it. When the device returns, someone has to click it again. The wanted behaviour is that a port that vanishes stays chosen. It should stay listed and selected, marked as absent, and the status line should say it is no longer available. When it reappears it should be opened again without anyone touching it, counted in the MIDI status, and announced on the status line.

Today the windowed program's end-to-end test expects a port whose JACK client closes to disappear from the ports panel once a refresh runs. The list is built from the ports the system offers, and the selection from the ones the engine has open. A port that is chosen but currently missing therefore has nowhere to appear. That is the cause: the panel and the engine have no notion of "chosen but absent", so a vanished port silently stops being chosen from the user's point of view.

The engine and panel are probably getting a way to report absent inputs and outputs separately from the active ones. The panel test's fake engine gains get_absent_midi_inputs and get_absent_midi_outputs. I would rather keep these as a separate list than fold them into the active list, because the MIDI status line must count only ports that are really open. In the end-to-end run, with the spare keyboard gone, the label has to read "MIDI: 1 UT / 1 INN", not 2 INN. The panel then shows an absent port with " (fråverande)" appended, selected. Once the port is offered again, the plain name returns and the marked line goes away.

There are some edge cases. The port may still be offered but not yet reopened; the panel test covers that with kbd B. Deselecting a marked line has to disconnect the port by its real name, without the suffix. Reopening should be announced as "Port tilkobla att: " plus the port name. When it vanishes, the message is "Port ikkje tilgjengeleg: " plus the port name.

For this end-to-end test, I rename it to say the port stays chosen and comes back. After closing the spare client, I keep the check that the plain name leaves the list and the other keyboard stays listed. I then wait for exactly one selected line with the marked name, the count at 1 INN, and the status line reading the "not available" text. Then I recreate a JackKeyboard with the same client and port name. I wait up to 10s for the "reconnected" status, since the reopening depends on a periodic listing, and then for 2 INN. The marked line must be gone, and the plain name must be listed once and selected. The top-of-file comment changes to describe this.